When LibreOffice dies partway through a conversion, the UNO bridge writes to a closed pipe, and the resulting SIGPIPE kills our whole process. That call should fail and be reported as an error for that document, so other work can continue. A SIGPIPE handler the host program installed must stay in place.

localContext builds the UNO component context once, under a mutex. After that it returns the cached context. It never touches signal dispositions. So if the soffice process crashes or is killed while a call is in flight, the bridge's next write to the pipe raises SIGPIPE. The default action then terminates us before any exception can reach the per-document error path. I want that write to fail with EPIPE instead, so the bridge raises an error we can attach to the document.

I put the change inside the one-time initialisation, after the cached-context early return, so it runs once and before any bridge exists. I ignore SIGPIPE only if sigaction reports the current handler as SIG_DFL. That way an embedding program's own handler, or its deliberate SIG_IGN, is left alone. Any process-wide state change is unwelcome, and this limits it to the one case where the default would kill us. A test should kill soffice mid-call and check that the call fails with an error and the process survives. It should also check that a pre-installed SIGPIPE handler is unchanged afterwards.